A desktop accessibility bridge is being added, and it needs to know which view VoiceOver-style focus is on right now. Today the accessibility layer only forwards posted notifications to the single observer and forgets them. Nothing can ask afterwards which element holds focus.

Right now UIAccessibilityPostNotification hands the notification and element to the one observer, if there is one, and keeps nothing. The bridge runs in the window's idle handler and answers queries from the desktop bus whenever they come. It has to report the current focus on demand, not only when a notification arrives. I can't use the observer slot to track focus, because UIAccessibilitySetObserver holds only one observer and something else may already be using it. So the accessibility code itself should remember the focus. I'll keep a function-local static UIView*, the same pattern observer() uses. I'll set it whenever a focusChanged notification is posted, even when no observer is installed, and expose it through a public UIAccessibilityFocusedElement() getter.

Posting focusChanged with a null element clears the focus, and that is correct. The pointer is raw and not owning. If a view is destroyed while it holds focus, the stored pointer dangles, so view teardown probably needs a look. A test should post focusChanged and then read back the same element, check that other notifications leave the focus alone, and check that a null post clears it.